Every transaction the service sends asks the system for a brand-new GUID as its invoke id, which costs a system call per transaction and can fail at any send. Ids should stay GUID-shaped and unique within a service, with a fresh GUID needed only rarely.

Today SendTransaction calls win::NewGuidString for every request and gives up if the string comes back empty. I plan to make one GUID per service and derive the following ids from it. The last twelve hex digits, the node, start at offset 25 of the braced form. I parse them once and add one for each id, masking to 48 bits so the count wraps inside those twelve digits. I write the digits back in upper case. After 2^32 ids a new GUID is drawn.

If the GUID's length is not what I expect, I return "" and leave transactionIdsLeft_ at zero, so the next send tries again. Whether com::HexDigitValue can return a negative value for a non-hex character still needs a look. Since responses are matched through KeyOf, I am changing it to lower only A–Z, so matching no longer depends on the locale. Tests should check that consecutive ids differ only in the node, that the node goes up by one and wraps from FFFFFFFFFFFF to zero, that a failed GUID gives "", and that upper- and lower-case ids map to the same key.